With a long list of documents, nothing is spoken until the whole first read-ahead call has finished. That call holds as many documents as any later one, so the first MP3 comes late. The first call should be small so speech starts quickly. Later calls should keep their current size.

Right now ConversionGroups starts a new group for an import filter once the open group holds kReadAheadDocuments documents, or once adding the next document would push it past kReadAheadBytes. Every group gets the same count limit, the first one included. The batch says nothing until its first group has been read, so a long list waits out a full-size first call. I want the group at index 0 to get a smaller count limit, kFirstReadAheadDocuments, and every later group to keep kReadAheadDocuments. I am not touching the byte limit. I am keying this to the group's index rather than to whether it is the first group for its filter, because only the very first call holds up speech. A different filter's first group, opened later, can be full size.

The header comment needs to mention the smaller first call. In the tests, a list of kFirstReadAheadDocuments + kReadAheadDocuments + 1 documents should give groups of exactly those sizes plus one leftover. The byte split should be checked group by group, not just by counting groups. The read-ahead test's expected number of word-processor starts also has to change: one small call, then groups of kReadAheadDocuments.